FinishJob builds its JobTick results with positional brace initialization, which relies on the struct's field order and on it remaining a plain aggregate. That breaks the build, or quietly mislabels values, whenever JobTick changes shape. FinishJob should return identical Working and Finished ticks regardless of field order.

Right now FinishJob returns a Working tick as a two-element braced list of kind and percent, and starts the Finished tick as a braced list holding only the kind. Both forms bind by position. If JobTick's members get reordered or gain default member initializers or a constructor, the list either stops compiling (under some language standards, default initializers make a struct non-aggregate) or assigns percent to the wrong field. The early-out `return {}` only value-initializes, so it has no such dependency and I leave it alone.

Designated initializers would also name the fields, but they need C++20 and still require declaration order, so I default-construct a JobTick and assign kind, and percent where needed, by name. The Finished path already fills outcome by assignment afterwards, so it fits that style. I should check whether other places still brace-initialize JobTick. A test should confirm that a running job reports Working with the published percent, and that a finished job reports Finished with the correct outcome.